Label printing ignores choices made in the print dialog beyond the copy count. Whether merged copies are collated and whether output is mirrored (for example, for transfer or back-printed media) are not carried into the job. These choices should take effect in what actually prints.

Today mnuPrintLabelsClick calls PrintDialog(window_) and reads only Copies() afterwards, treating the copies as sheets. MakeJob fills in sheets, selection and merge, but nothing about collation or mirroring. StartMerge builds a MergeRun from the source and copy count alone, so merged output always uses one fixed ordering. I want the dialog to write into a print options member, options_, that PrintJobs owns. Keeping it as a member rather than a local keeps the last choices in place for the next dialog, and lets both MakeJob and StartMerge read it without threading extra parameters through every call path.

The job needs to carry the options too. SheetJob::Prepare can then apply Mirror to the engine, and MergeRun can take Collate to decide record ordering across copies. PrintDialog and the MergeRun constructor both gain a parameter. Tests should check that a non-collated merge run orders records differently from a collated one for the same copy count. They should also check that Prepare turns mirroring on for the engine only when the option is set.